The driver refuses SQL_C_NUMERIC and SQL_C_GUID buffers, both as fetch targets for columns and as parameter sources. Applications that bind these ODBC structures get errors. Columns and parameters should convert to and from these structures, with GUIDs coming only from text.

The column-side table kCTypes maps each C type to a CTarget. SQL_C_NUMERIC and SQL_C_GUID have no entry there, so a fetch into either one fails before any conversion is tried. That is why the fetch test expects HY003 for a varchar fetched as SQL_C_GUID. I am adding both entries, pointing at the new kToNumeric and kToGuid targets. The allowed-target masks are built from bits, and kNumbers is defined as kAll minus the date and time bits. That means a new target becomes legal for every numeric column automatically. A numeric column going into a structured numeric makes sense. A numeric column going into a GUID does not, so I also take Bit(kToGuid) out of kNumbers. kBytes does not list either new target, and the date, time and timestamp masks are built from kBytes, so those columns will refuse both.

Elsewhere, ConvertColumnValue dispatches the new targets to GetNumericStruct and GetGuid. The parameter side gets kSrcNumeric and kSrcGuid rows, where a GUID only goes to text. The tests should check these things. A varchar column with non-GUID text now gives 22003 with SQL_NO_TOTAL, not HY003. A binary column still refuses SQL_C_GUID. On the parameter side, a numeric structure is sent as its text, SQL_C_GUID to SQL_CHAR is accepted, and SQL_C_GUID to SQL_INTEGER is refused.